Loading a save while a game runs now keeps the running game aside first, so it can be restored if the save turns out unusable. A game holding more than half the script data budget must still load a save it wrote itself: the save replaces the game's data rather than adding to it. That load should not be refused as unusable, and the game should run on to its normal end.

Before a load reads the entry, it writes the running game aside in its save form. The new table budget caps script data at kScriptDataBudget. If the loaded tables were counted on top of the tables still held, a game above half the budget would probably push the total over. The load would then fail with SaveDataUnusable, and a normal save and reload would quietly break for big games. I want the budget to count only what the game holds once the load completes. Neither the old tables nor the copy kept aside should count against the loaded data.

I'll pin this with a test in KovarunBoundsTest. It plays a page that grows its tables to about 5,000,000 and saves mid-run. It loads that save and continues, saving again at the end. Three checks follow. First, the run exits with status 0 and the message text for SaveDataUnusable never appears. Second, "terminated" is reported, so the script reached its end. Third, save.dat in the reload folder holds a GAMESAVEDATA3 entry whose string, read after its first 4 bytes, is "end k=2". That last check shows the game went on from the loaded state rather than starting over. Opening the archive and reading the string needs the archive and stream_records headers. ReloadBigGamePage and the Play helper still need a look to confirm the page does exactly this.